The server has no routes yet for downloads, documents or error reports. Requests to those endpoints fail, even though the rest of the API is served. Those areas need to be reachable through the router, alongside the existing workspaces, tickets and realtime endpoints.

Today `register_all_modules` wires a fixed set of modules into the `Router`, each through its own `register_routes(router, services)` call. The set includes workspaces, seed, client_version, tickets, realtime, test_mode and others. Downloads, documents and error_reports are not registered, so their handlers never reach the router. I am adding the three module headers and three matching `register_routes` calls, keeping the same signature every other module uses. There is no central table or auto-discovery here, so explicit registration is the pattern to follow. I place the new calls after client_version and before tickets.

I still need to check that each new module actually exists under `modules/<name>/<name>_module.h` and declares `register_routes(Router&, Services&)` in its namespace. I also need to confirm that none of their paths collide with routes already registered by earlier modules, in case order affects matching. A test should hit at least one endpoint from each new module and confirm it is routed rather than returning not-found.